Looking up a value or sub-key in a registry key scans every entry, so a key with thousands of values slows every find, set and remove. Lookups should be fast, stay case-insensitive, and keep values in the order they were added.

Today `Key` keeps `values_` and `subkeys_` as plain vectors. `FindValue`, `SetValue`, `RemoveValue`, `FindSubkey` and `RemoveSubkey` each walk the whole vector and compare names with `SameName`. Loading a large key therefore costs quadratic time, because each `SetValue` first searches every value already present. For values, I add a private `valueIndex_` hash map from the ASCII lower-cased name to the value's position in `values_`. A static `Folded` helper builds that key. I keep the vector rather than switching to a map so values keep their insertion order and the spelling they were first given. An overwrite changes only the type and data. A removal shifts later positions, so `RemoveValue` rebuilds the index. That is linear, but removals are rare. `Folded` handles only ASCII, so I still need to check that `SameName` matches the same names.

For sub-keys, I keep the vector sorted by `strcasecmp` order. A private `SubkeyPlace` does a `lower_bound`, and `FindSubkey` and `RemoveSubkey` confirm the match with `SameName`. This only holds if `AddSubkey` inserts at that position, so I have to check it. Any other path that fills `subkeys_` also needs a look. Tests should pin down several things. Mixed-case lookups must find the right entry. An overwrite must keep the original name. Values after a removed one must still be found. Sub-keys added out of order must still be found.